Today a vocabulary file that mixes encodings is read wrongly as a whole. If most lines are valid UTF-8 but one line was saved in Windows-1252, the reader falls back to Windows-1252 for every line and garbles the UTF-8 ones. A file that is no vocabulary at all produces one refusal message per bad row, which means box after box for the user. Mixed files should be read line by line, with each line in the encoding that fits it. Refusal messages should be capped per file. Files we write must always read back exactly as written.

Today the header documents one decision for the whole file. A file is written in Windows-1252 when every character fits, and otherwise in UTF-8 with a byte order mark. On reading, the file is taken as UTF-8 only when it is valid UTF-8 throughout and holds something beyond ASCII. VocabFileContents reports this as a bool named utf8. One stray code page line in an otherwise UTF-8 file therefore flips every line to Windows-1252. I want a third decoding. When the file has a byte order mark, or when most lines beyond ASCII are valid UTF-8, the reader decodes each valid UTF-8 line as UTF-8 and every other line as Windows-1252. Three states don't fit a bool, so I'm replacing it with a VocabFileEncoding enum: Windows1252, Utf8 and Utf8LineByLine. The tests can then assert which path was taken.

The majority vote creates a hazard on the write side. Code page text such as "Ã©" is valid UTF-8 when read as bytes. Two such lines could outvote a genuine "é" line and be misread. So the writer may choose Windows-1252 only when those bytes decode back to the same text. Otherwise it has to fall back to UTF-8 with a BOM. A round-trip test row with exactly that three-item mix should pin this down.

For the messages, I'll report the first ten refused rows individually and fold every row after those into one message that counts them. Because the count is known only at the end, onRefusedRow now also receives those end-of-read messages, and its comment and the messages field need to say so. Tests should cover each encoding choice with its items, the shared message beyond ten rows, and that texts read back behave like their own. In the implementation, the old eight-byte Windows-1252 decoder gives way to line scanning, which can use SSE2 where it is available. The benchmarks probably also need updating so they cover both encodings.